A recording's meta file names its data files and the next meta file in the chain, and the reader trusts those names. A data-file name can reach outside the recording's directory through a symbolic link. The link to the next meta file can point anywhere. When a read fails, the caller's buffer can still hold bytes from an earlier record. The reader should only follow names that lead into the recording's own directory, or to the session directory for links, once symbolic links are resolved. It should reject anything else as an invalid format, and it should never return stale bytes.

Today `read_file_map` accepts a name if `is_data_file_name` approves of its spelling. `data_file` later opens the directory of `m_meta_filename` (or ".") joined with that name, with no further check. `read_link` only rejects an empty link. `resolve_link` strips leading "../" pieces and builds `m_next_meta_filename` from whatever remains. Spelling alone cannot tell where a name ends up. A well-formed data-file name may be a symbolic link to somewhere else, and the link string is not restricted at all.

There are two parts to the fix. The first is spelling. A link may start with one "../" to reach the session directory, and the rest must pass `is_data_file_name`. That checker probably rejects ".." components, so a second "../" or any deeper climb fails, though I should confirm that. The second part is where the name resolves. I'll use `std::filesystem::canonical` with an error code on both the candidate path and the root, then compare the paths component by component with `std::mismatch`. Comparing strings by prefix would wrongly treat a sibling like "rec2" as inside "rec". The root itself does not count as a file inside it. For links, the root is the meta file's directory, or that directory plus "/.." when the link starts with "../".

The edge cases decide how results are classified. If the target cannot be canonicalized, usually because it does not exist yet, I call it missing rather than outside. A missing data file then still fails at read time with the existing "failed to open file" report, and opening a recording with an absent file behaves as it does now. If the root cannot be canonicalized, I treat the target as outside, because I cannot vouch for it. Both failure sites reuse the existing "failed to open meta file: …: invalid format" wording, so callers see nothing new.

Checking only at open time is not enough, because a data file can be swapped for a symbolic link between `open` and the first read. So `data_file` repeats the check just before constructing the `UnicodeFile`. If the file has moved outside, it reports the invalid-format line and returns nullptr. While I'm in `data_file`, I'll fold the repeated "empty dirname means '.'" logic into one helper used by all three sites. The header gains `data_file_inside` and `link_inside` next to the other private readers. Alongside this, the file class's read-mode open is being made to refuse anything that is not a regular file, so a FIFO or device never blocks the reader.

Separately, `read_next_record` with a `grow` buffer can return `ReadFailed` or skip close entries while the vector still holds the previous record's bytes. I'll clear `grow` at entry and again when `read_data` fails. A caller then never sees leftover data alongside a failure or an entry that carries no bytes.

Tests should cover these cases:
- A data-file name that is a symbolic link to a file outside the directory makes `open` refuse.
- A link of "../name" to a file in the session directory is followed, while "../../name" and other malformed links are refused.
- A missing data file still opens and then fails on read.
- A sibling directory whose name shares a prefix with the root is not taken as inside it.
- Replacing a data file with an outward symbolic link after `open` makes the later read fail.
- After a failed read, `grow` is empty.